The `sakit check` command never looks at the data dictionary file. Syntax problems its reader reports and names used in a definition but defined nowhere go unreported. Every rule also always runs unless it is disabled with `--disable`, so there is no way to ship a rule that stays off until a user asks for it with `--enable`.

Findings give no column. They cannot be suppressed per object by an allowance recorded in the diagram.

Today `check_run` keeps a reference to a set of disabled rule names, and `enabled` only checks that a rule is not in it. `report` always ties a finding to a diagram, and to an object when the index is not negative. It copies the object's line, id and name, but not its column, and never consults the diagram's allowances. `check_project` runs balancing, structure and project rules, then sorts.

I am replacing the disabled set with a `rule_selection` holding both a disabled and an enabled set. `enabled` moves out of line. An explicit disable always wins. Otherwise the rule must exist in `find_rule`, and if it is off by default it must be in the enabled set. An unknown name then counts as disabled, not enabled, which `report_file` depends on when it dereferences `find_rule`.

In `report` I fill in `f.column` and mark the finding as suppressed, with the allowance's reason as its justification, when an allowance names the same rule and the same non-empty object id. Findings about the whole diagram have no object, so they never match an allowance. I don't drop suppressed findings, so formats like SARIF can still show them.

Dictionary findings have no diagram, so they need a separate `report_file` that takes a file and a line. `check_dictionary` joins the run. Defaulting `rules` to `{}` keeps simple callers short.

Tests should cover: disable overriding enable; off-by-default rules staying silent until they are enabled; an allowance suppressing only its matching rule and object; and the column carried into findings.